Saving query results saves the first N rows of the table whatever the run actually reached. That includes rows a stopped run never queried, and a second save can store the same run again. Saving should store only the rows the latest run reached, together with what each step got. It should say when a run was already saved and tell the user how many of the sites will be saved. The history list should show what was just stored.

Right now baocunTimer takes scheduler.siteTotal() and builds a saverun::SiteRow for each of the first total rows that still exist. Nothing tracks which rows the run reached, what each step returned, or whether the run was already saved. A stopped run therefore saves rows it never touched, and pressing save again stores duplicates. I want a per-run record held in the form beside progress, as a saverun::RunRecord member. It starts when the run starts, records each step as it completes, exposes a save state (no run, nothing reached, already saved, ready), hands back the rows to save, and is marked from result.stored after the save. I keep it per run and out of the table model because a row being present says nothing about whether it was queried.

Other parts need to follow. The history shown in lv2 has to refresh after a save, so I split the body of lvClick into showHistory, which baocunTimer calls when history_site is set. Steps still in flight after a stop should not overwrite the status text, so handlers check a new runGoesOn(run). Tests should pin these down: a partial run saves only the reached rows, a second save reports that it was already saved, and a row deleted mid-run still stops the save at that point.